The window benchmarks that build song books each handle their scratch space and cached book fixtures on their own. Every one keeps a global "this run's folder", creates it in main and hands a cleanup callback to the runner. Each one also spells out its cache key by hand, joining a name, a size and a separate version string. The CSV export/import benchmark and the add-discs benchmark repeat this almost word for word. I want one shared way for these benchmarks to get the run's folder and to name, write and copy cached books, so that new benchmarks don't copy the boilerplate and fixture names stay consistent.

Today this benchmark has a file-level `g_work` string. `main` fills it from `bench_fixture::MakeWorkFolder()` before anything runs and passes `RunWindowBenchmarks` a lambda that calls `bench_fixture::RemoveWorkFolder(g_work)`. Every use of scratch space builds its path from `g_work`: the raw export's `raw.csv`, the book copies in `BookCopy`, and `Bench.csv` in `ExportAllListings`, which is both written and checked for a size of zero. The cached book comes from `bench_fixture::Cached("csv-book-" + prefix + std::to_string(listings), "1", ...)`, and writing and copying books go through `bench_fixture::WriteBook` and `bench_fixture::CopyFile`. The add-discs benchmark does the same thing with its own `g_work` and hand-built keys such as "add-discs-book-" plus the count.

The cause is that the fixture-cache header mixes two jobs. One is the generic "build once, keep between runs" cache. The other is knowledge specific to books: writing .2bk/.2bd files, copying them, and the per-run work folder. Because there is no shared owner for the work folder, each benchmark has to create it, hold it in a global, and remember to clean it up. I am splitting the book-specific parts into `bench_book_files.h` under a `bench_books` namespace. It provides `WorkFolder()`, `WriteBook`, `CopyFile` and `FixtureName(base, version, size)`, and the cache itself becomes `bench_cache::CachedFixture`. This file then only includes the new header, drops `g_work`, and calls `bench_books::WorkFolder()` wherever it used the global.

I could keep the global and just move the helpers, but that leaves the create-and-remove dance in every `main`. An accessor that creates the folder on first use gets rid of the ordering dependency on `main`. `ExportAllListings`, `RawExport` and `BookCopy` all run after `main` has started, so creating the folder lazily is fine here. Since `main` now passes an empty callback to `RunWindowBenchmarks`, I still need to check that the shared helper removes the folder at the end of the run. Otherwise scratch books of up to a million listings would pile up. I also need to check that the runner accepts an empty function and does not call it blindly.

Naming needs care. The old key was "csv-book-" plus prefix plus size, with version "1" kept separate. The new call passes "csv-book" + prefix as the base, 1 as the version and `listings` as the size, so the exact on-disk name now depends on how `FixtureName` joins the parts. The cached folders will probably be rebuilt once under new names, which is acceptable. What matters is that the books with and without a prefix, and different sizes, never collide. Any stale folders under the old names should be harmless, or cleaned up by the cache.

Other files need the same treatment. The add-discs benchmark moves to `FixtureName("add-discs-songbase", 1, kSongBaseTracks)` and `FixtureName("add-discs-book", 1, listings)`, drops its `g_work`, and switches to `bench_books::WorkFolder()` and `bench_books::CopyFile`. It also picks up `<fstream>`, probably for its own file work. The header comments in both files now name both headers. `shell::InitialiseSharedGlobals()` stays in `main`.

A test should pin down four things. `WorkFolder()` returns the same existing directory on every call within a run, and it is gone after the run. `FixtureName` gives distinct names for different bases, prefixes, versions and sizes. A second run reuses the cached book instead of regenerating it. The export benchmark still writes a non-empty `Bench.csv` into the work folder, and the raw floor's `raw.csv` lands there too.